查看结果 opens whatever text book lies on disk under the data file's name, even when it came from an earlier calculation. This happens when the last writing failed partway, or when the data were saved or edited since. Users then read results that do not match their data. Such a book should open only after the user confirms.

Today WriteTextResults opens basePath + ".txt" and writes it. If opening or writing fails, it reports the error and returns 0. Nothing remembers that the file under that name is now an earlier run's or a half-written one. OnViewResult checks only that the book exists, then hands it to the editor. I want a function in this header, BookIsOfDataFile(book, dataFile), that the view can call. It returns false in three cases. The first is when the book's last writing in this run did not end whole. The second is when the data file changed after the book was written. The third is when either file is missing.

For the in-run part, I'll keep a mutex-guarded set of books. A book goes into the set before writing starts and is removed only on success. That way an early return, or a run still in progress, leaves it marked. For the time check, comparing only mtime would miss a modification time that was put back. So I take the later of the data file's mtime and ctime, with nanoseconds, and require the book's mtime to be no earlier. The view also treats a modified, unsaved document as stale and asks a yes/no question.

Tests should pin down four things. A failed write marks the book. A later whole write clears the mark. A data file touched after the book makes it stale. A missing file returns false.